Exported glTF skin weights are always written as floats, with no choice of storage format and no report of how many vertices lose influences to the limit. Export should be able to store weights as floats or normalized 8- or 16-bit integers and state what it wrote. This matters because compact files are wanted. The studio's own export should keep writing floats.

In StudioDocument::Export the weights go out through ExportCharacterWeights with the character, the mesh nodes, an influence count and the target path. For the demo, the character's GLB is first copied into a scratch folder. ExportCharacterWeights now gains a GltfWeightFormat parameter ahead of the path, plus an optional cut counter at the end. So both calls here have to pass a format. The studio has no format option, so I pass GltfWeightFormat::kFloat in both the plain and the demo branch. That keeps its output as it is today rather than adding a UI setting. I leave the cut pointer at its default, since the studio has nowhere to report it yet.

The influence count here still comes from each Skin's bone-limit parameter, clamped to 1..8. That logic stays as it is. A test should check that studio exports still produce float WEIGHTS_0 accessors with no normalized flag, for both the demo and a loaded character. It should also check that the demo's scratch folder is removed afterwards, whether the export succeeds or fails.